The citation metadata check only credits CITATION.cff or codemeta.json. A project that declares how it wants to be cited in its own ecosystem's format, such as R's inst/CITATION or a Julia CITATION.bib, scores zero. It also gets the same generic advice as a project with no citation information at all. That is unfair to many real R and Julia packages. The check should give partial credit for such a file and name it in its output and evidence. It should also point those projects to a tailored way of adding CITATION.cff, since that is what GitHub's "Cite this repository" and Zenodo read.

Right now CitationPlugin::check scores in a fixed order. A CITATION.cff is scored on its own merits. Failing that, codemeta.json alone earns 4.0 times its completeness. Otherwise the score is 0.0, with "No CITATION.cff or codemeta.json" and the generic advice to add CITATION.cff with message, title, authors, ORCIDs, version, date-released and doi. The plugin never looks at inst/CITATION or CITATION.bib. A package that carefully tells users how to cite it therefore looks the same as one that says nothing. The evidence string likewise mentions only the CFF file and codemeta.

The persistent-identifier and qualified-references plugins are starting to read these files through evidence::citation_files(ctx.repo_path), which returns each file's path and its parsed entries. Citation should use the same helper rather than parse R or BibTeX itself, so all three indicators agree on what counts as a citation file. I call it once near the top and reuse the result for advice, facts, score and evidence.

For scoring, an ecosystem file comes after codemeta in the chain and gets a flat 4.0, with output naming the first file. It does not outrank a CITATION.cff, and codemeta keeps its completeness-scaled score when present. A flat score fits because these files have no schema to check completeness against. The advice branches only when there is no CFF. For inst/CITATION I point to cffr::cff_write() and cff_gha_update(), because R users can generate CFF from DESCRIPTION and inst/CITATION. For anything else I say to add CITATION.cff beside the named file, with the same work as preferred-citation. The advice uses ecosystem_files.front(). That assumes the helper lists files in a sensible order, which I should confirm.

I also record the paths under facts["other_citation_files"], always as an array, even when empty, so consumers get a stable shape. The evidence string appends each file with its entry count, using "entry" or "entries" depending on the count, joined by "; " like the existing parts. A file whose entries fail to parse would show "0 entries" but still earn 4.0. That is arguably fine, since its presence declares intent, but it is worth keeping in mind.

Tests should run the real-shape fixtures offline. An R package with inst/CITATION should score 4.0 with advice containing "cffr::cff_write()". A Julia CITATION.bib should score 4.0 with advice containing "beside CITATION.bib". A README-only repository should stay at 0.0 with the generic "Add CITATION.cff (" advice. Those same cases also pin the identifier and reference counts the sibling plugins now draw from these files.